Three source files each keep their own private copy of the same small text helpers: one trims spaces from both ends of a name, and one compares two names while ignoring ASCII letter case. The INI reader, the setting text parser and the report option parser each carry a slightly different version, so a fix to one can miss the others. The copies are also not quite alike: one compare folds case on only one side. Each helper should live in one shared place, with unchanged behaviour, and the touched code should follow the project's current formatting.

Today the INI reader has a local `trimSpaces` that strips only the space character from both ends. It also has `sameName`, which checks that the lengths match and then compares byte by byte after folding 'A'–'Z' to lower case on both sides. `find` uses these to trim the requested section and key, then to match them against each `[section]` header and each `key=` part of a line. The setting text parser has the same `trimSpaces` and a `sameLetters` that folds only its first argument. That works for `toFlag` only because the second argument is always the lowercase literal "true" or "false". The report option parser carries a third copy of `trimSpaces`. Three copies of the same helper is how these drift apart, and `sameLetters` has already drifted.

I'll put one `trimSpaces` and a symmetric `equalsIgnoringAsciiCase` in a shared `model/AsciiText.h`. I'll include it from the INI reader, the setting text parser and the report options, and delete the local copies. I'm choosing a symmetric compare and not keeping the one-sided `sameLetters` form. The INI reader needs both sides folded, because user-written section names and caller-supplied names can both carry capitals. For `toFlag`'s lowercase literals the result is the same either way. The fold stays ASCII-only on purpose. Multi-byte text, for example CP932 bytes in an INI file, has to compare byte-exact, and a locale-aware `tolower` could change that. `trimBlanks` stays local to the INI reader. It does a different job on file content, and I won't merge it with `trimSpaces`.

The comment "The calls strip spaces, and only spaces, from the names they are given" belongs with `find` now, since that is where the trimming of caller names happens. Edge cases to keep in mind: an empty name after trimming, names that differ only in case, names that contain a tab or other whitespace (these must not be trimmed by `trimSpaces`), and names that differ in length, which must fail before any byte is compared.

While I'm in these files I'll apply the project's current formatting. That means putting constructor initializers on their own line, putting `forEachLine`'s template header on one line, and wrapping the `getString` parameters. The header declaration of `getString` gets the same wrap, and the other files touched get the same style. None of this changes behaviour. Any other file that still defines a private `trimSpaces` or a case-folding compare probably needs the same treatment, so I still have to search for them.

Tests should pin down behaviour, not structure. `IniFile::find` should still match `[Section]` against "section" and " section ", match keys regardless of case, and use only the first section of a name. `toFlag` should accept "TRUE", " False " and numbers as before, and reject anything else. Direct tests of `equalsIgnoringAsciiCase` should check that it is symmetric, that it leaves non-ASCII bytes alone, and that a length mismatch returns false.